Two problems in the gallery. First, a flower name too long for its label is cut off, and nothing lets the user read the whole name; the hover tooltip shows only the attributes. Second, pictures that are still being read ahead can keep the process running after the windows close. Wanted: every name can be read in full somewhere, and the program exits promptly.

Today `tooltipOf` builds the tooltip from KISETU, IRO, KABEN, HA and KA, and adds KA2 when the family is その他. It never includes NAMAE, because the label is assumed to show it. The model cannot measure text, though. Only the view knows the font and the label width. So I'll have the view hand the model a predicate, `std::function<bool(const QString&)>`, kept in a member. `tooltipOf` takes a `nameFits` flag that defaults to true, so existing callers and tests keep their current output. When the flag is false, the name goes first, on its own line. `DrawCell` treats a missing predicate as "fits", which keeps a model with no view working as it does now. A test should check both forms of the tooltip, including the その他 suffix.

For shutdown, the read-ahead needs a way to drop its pending work at once. I'll add `stopReadAhead` and `readAheadStopped` to the model, passing through to the prefetcher; that class needs a look to confirm it has stop/stopped. `shutdown()` in the main window should call the stop. A test should verify that the stopped state is reported afterwards.